The two-station test only ever pairs two windows over the virtual null-modem cable. Nothing checks that the command-line tool can talk to the window across a real serial line. I want coverage for both directions: the command line checks while the window answers, and the window checks while the command line answers. The same text should be used in both, and it should include a control byte and a non-ASCII character. This matters because the two front ends could drift apart in how they frame and echo text while each still passes its own tests alone.

Today the test has a single case, checkingAndAnsweringStationsAgree. It builds a PortFolder and a NullModemCable, maps port 1 to one cable end, and drives two windows against each other. It ends by comparing the tail of the received text to "[-32096]", confirming the answering check is in Echo mode, and checking how many bytes the cable carried. The command-line binary is never started, so a mismatch between how the CLI and the window encode or echo text would go unnoticed. I'll add a data-driven case with a bool column, windowAnswers, and one row for each direction.

Both rows share the same setup. I map port 1 to endA, open a RealStation on it, and point the CLI straight at endB by path. The text is "ABC[13]あ", so a bracketed control byte and a multibyte character both cross the link.

When the window answers, I put it in answer mode and start the CLI with check, the text, a 50 ms interval, a count of 5 and a 5000 ms timeout. I don't block in waitForFinished. The window has to keep echoing from this thread's event loop, so I poll the process state with QTRY_COMPARE_WITH_TIMEOUT until it stops running. After that I need a normal exit and exit code 0, and I print stdout and stderr if the exit code is wrong. I also match "\ncount +5\n" in stdout, and I expect the window's received box to end in "[-32096]". The exact layout of the CLI's summary still needs a look, so the regex should stay loose about spacing.

The reverse row is trickier. The CLI only listens once it is running and has opened the port, and anything sent before then is lost. A fixed sleep would be flaky. Instead I set the send box once, then loop: click Send, wait 200 ms, click Receive, and stop once the received text ends in "[-32096]". A QDeadlineTimer fails the test if no answer arrives in time. Only then do I start window.check at a 50 ms interval and wait until Statistics::Count reaches at least 5. I stop it with the start button, then require the count to still be at least 5 and Errors to be 0.0f.

The answering CLI has no count of its own, so I stop it with SIGTERM through ::kill. That needs <csignal>, and probably POSIX. Then I expect a normal exit with code 0, which pins down that the tool handles SIGTERM cleanly and doesn't just die on the signal. Its stdout should include an answers line with a non-zero count, matched by "\nanswers [1-9]\d*\n". I still need to confirm the CLI actually prints that line on termination.

A few other things have to line up. The test build must define COMMCHECK_CLI_PATH, probably in the CMake target, and make the test depend on the CLI being built. I'll add includes for QProcess and QRegularExpression. Every wait is capped at 30000 ms through kLimitMs, so a hung CLI fails the test instead of stalling the suite. The file's header comment should also say that the stations can be two windows, or a window and the command line, either way round.